The check and the model-deletion code each keep their own copy of the pdtable_113 model query, the list of piping design table numbers, and the "not found in dd schema" text. Deletion parses the check's node text and re-reads the models before a drop, so if either copy drifts, deletion silently misreads what the check found. They should share a single definition.

Today the check run keeps its own kModelQuery and kPipingTables in an anonymous namespace, and it writes " not found in dd schema" inline when it adds a NoTables node. The deletion code has its own kPipingTableNumbers and kNotFoundInDd, and its own inline copy of the same SELECT against pdtable_113 in withoutTablesOfModels. The deletion side also recovers the missing tables from the node text "<model> - <tables> not found in dd schema", so that suffix, the table numbers {"12","34","50","67","80"} and the query all have to match between the two sides. Nothing enforces that today.

I'll move all three into the shared header, next to DdlRoot and kDdlStartText, as inline constexpr values. Both sources then use the same names: kDdlModelQuery, kPipingTableNumbers and kNotFoundInDd. I chose the header over a getter function because plain constants keep range-for over the array working unchanged. A test should build a node the way pipingCheck does and confirm that missingTablesOf reads back exactly the listed tables.